The bankroll chart in the bet analysis window spreads each day's bets across that day as if they had times. Bets only carry a date, so those in-day positions are fictions. Wanted: one point per day, holding the bankroll after that day's last bet, with days plotted in date order, and the opening balance still available to the chart.

Today BankrollByDate walks the bets in entry order, counts the bets per date, and places the i-th of n bets of a day at (i + 1) / (n + 1) through it. When the first row is an opening row (no stake and no return), it also puts that row's bankroll at fraction 0 on the first bet's day. Apart from the invented times, the points come out in entry order, so a bet entered late for an earlier day jumps back in time. And an opening row alone still gives one point. I will keep one bankroll per date in a map keyed by CalendarDate, overwriting as I go in entry order. That way each day ends at its last-entered bet, and reading the map back yields date order for free. The opening balance moves to its own OpeningBankroll, which returns an optional, so the chart can place the start however it likes. I won't fold the opening balance into the day list, because it has no real date. The opening row's detection becomes a file-local helper.

On edge cases: unparseable dates stay out, an empty list gives nothing, and an opening row alone now gives no days. The caller in frmBetAnalysis must fetch StoredBets once and pass both results to a showDays method on the chart, which probably needs writing or adapting in place of showPoints. The test should pin down the following. A late-entered earlier-day bet sorts first and ends its day. Several bets on one day give one point. The opening balance is reported and excluded from the days. A first row with a stake gives no opening balance.